Every call to tavro-cli pays for a Qt application object and for the audio libraries, even for quick file work such as tagging, renaming or reading info. Scripts that call it once per file feel that start-up cost. File commands should start fast, and only the sound commands (cd, record) should pay for audio. To the user this must still look like one tool. `tavro-cli --help` lists every command, each command's `--help` prints its usage line, `--version` and the unknown-command message stay as they are, and this holds in both a build tree and an install.

Today main ignores SIGXFSZ and builds a QCoreApplication. It sets the application name, attaches ConsoleDevice streams to stdout and stderr, and decodes argv through FileNameCodec so that names which are not UTF-8 survive. It then handles --help, -h and --version, and looks the command word up in CliRegistry::instance(). That registry is filled by a static CliRegistrar in each command's source file. So whatever gets linked in registers itself, and the cd command drags SoundCommandService and the audio stack into the same binary as tag and rename.

The need is to split the commands across two programs: this one for file commands, and a sound program for cd and record. Self-registration works against that. Which commands a binary offers would depend on what the linker keeps, not on a decision anyone can read. So I drop the singleton, the registrars and CliRegistry::add's global use. main builds a local CliRegistry and adds each file command explicitly: associate, cut, encode, info, merge, rename, rip, rmtag, search, tag and toc. The sound program does the same for its own commands. The front-end work that both programs share moves into a CliFrontEnd: argument decoding, the help list, version, per-command help and the unknown-command error. It gets told where the other program lives, so a word it does not own can be handed over and the help list can include the other program's commands. The SIGXFSZ handling and the byte-exact console streams have to carry over into that front end, or writers lose their EFBIG recovery and file names get mangled.

Without an application object, QCoreApplication::applicationDirPath is gone. AssociateCommand uses it to find the tavro player, and I switch that to a RunningProgram::folder() helper. RenameCommand still includes QCoreApplication, so I need to check what it uses it for. To find the sound program, I first try tavro-cli-sound beside this binary, which is where it sits in a build. Otherwise I use the TAVRO_SOUND_PROGRAM path relative to the folder, which is where it lands once installed. The choice turns on QFileInfo::isExecutable. The result goes through FileNameCodec::encode, so an install folder whose name is not UTF-8 still works when passed to exec.

There are edge cases to keep straight. The help list must merge both programs' commands in one sorted order. A word neither program knows must still give "tavro-cli: unknown command 'play' (see tavro-cli --help)" and exit 2, not a failure from the sound program. `--help` placed after other arguments must still print usage for a delegated command. A bare call prints the same list but exits 2.

The conventions test can no longer walk the global registry. Instead it should parse `--help` and expect exactly the thirteen words: associate, cd, cut, encode, info, merge, record, rename, rip, rmtag, search, tag, toc. For each word, `--help`, `-h`, and `x.mp3 --force --help` must exit 0, print "usage: tavro-cli " followed by that word's line, and write nothing to stderr. No files should be left behind. The bare call, the unknown `play` call and the version output are pinned as well.